When a search in the code editor finds nothing, the cursor still moves. The selection the user had is dropped, and the caret ends up at the start of the document (or at the end when searching backwards). This happens on every failed attempt: typing in the search field, Enter, Shift+Enter, F3 and Shift+F3. If the user then closes the search bar and types, the text goes somewhere they never chose. A failed search should only say "Not found". It should leave the cursor, the selection and the view exactly as they were.

Today `find` calls `QPlainTextEdit::find` with the term and an optional backward flag. If that fails, it wraps by hand. It moves the editor's own cursor to `QTextCursor::Start` or `QTextCursor::End`, calls `setTextCursor`, and tries once more. When the second try also fails, nothing puts the cursor back. The user's selection is gone and the caret sits at one end of the document. The status text reads "Not found", but the editor has already changed state.

The cause is that the wrap-around uses the visible cursor as its search position. One fix the current code suggests is to save `textCursor()` before searching and restore it on failure. I'd rather not do that. The editor would still jump to the start and back, which probably means a scroll and extra cursor-change signals each time. Instead, I'll search the document directly with `document()->find`, which returns a cursor without touching the editor. The helper `findFrom` searches from a given position and, if that fails, tries once more from the other end: position 0 going forward, or `characterCount() - 1` going backward. It returns a null cursor when neither try matches. `find` then calls `showMatch` only for a non-null result. `showMatch` keeps the existing behaviour: it reveals a folded block first, then sets the cursor and calls `ensureCursorVisible`. The "Not found" status now follows from whether the match is null.

I need the start positions to match the old behaviour. Forward searches start at `selectionEnd()` and backward searches at `selectionStart()`, so the current match is not found again. The flags stay as they were: no case-sensitivity flag, and the term is taken literally, so regex characters need no care. An empty term still clears the status and returns before anything else happens. I'll read `textCursor()` once before searching, because the search no longer changes it.

The header gets declarations for `findFrom` (const, since it only reads the document) and `showMatch`, plus an include for `QTextCursor`.

The test should build a long document so that the start and the end are clearly different places. I'll fill it with 200 lines of `cube(n);`, put the caret on the last line and select "199" with Shift+Left, then check line, column and selected text as a tuple. Opening the search with Ctrl+F and typing "sphere" has to show "Not found" and leave that tuple unchanged. The same must hold after Return and Shift+Return in the field, after Escape, and after F3 and Shift+F3 in the editor. Finally, typing "42" must replace the selection, giving `cube(42);` on line 199 while line 0 stays `cube(0);`. That last check proves the typed text went where the user saw the selection, not to the start of the document where the old wrap left it.